Decoding a TIFF costs far more memory than the image needs. Each compressed strip is decoded into its own temporary vector and then copied onto the image buffer. Layouts that need converting then allocate a second, full-size plane next to the stored one: 2- and 4-bit gray, palette images below 8 bits, and YCbCr. So peak memory is roughly the stored plane, plus the converted plane, plus a strip. I want a decode to hold one image-sized buffer from the first strip to the final pixels, with unchanged output and cancellation behaviour. A small file that declares a huge image must still not reserve a large amount up front.

Today `decode_ifd` starts with an empty `buf` and reserves the smaller of `image_size` and `data.size() * 8 + 4096`. For compressed strips, `block::decode_block` returns a fresh vector. The horizontal predictor is undone on that vector, and it is then inserted at the end of `buf`. After that, `convert_pixels_for_token` runs. For Bilevel, Gray8 and the 16/32-bit kinds it rewrites `buf` in place, but three cases do not. Gray2 and Gray4 call `unpack_indices_with_token`, which allocates `width * height` bytes. Palette below 8 bits does the same. `convert_ycbcr` allocates `width * height * 3`. In those cases the stored plane and the converted plane are alive at the same time. The reserve also only covers the stored size, so a buffer that later needs to be larger gets reallocated.

I plan to reserve room once for the larger of the stored size and the converted size, so the buffer never moves and the conversion can work inside it. That needs a converted-size calculation per layout. The conversion code, `Geometry`, `RowTicker` and the YCbCr math move into their own convert module, which `decode_ifd` and `unpack_indices_with_token` both call. The reserve cannot simply be the declared size, or a tiny file claiming a gigantic image would allocate it. So I cap it with a bound on what the file's bytes can actually produce. An uncompressed block yields at most one byte per input byte. A compressed block yields at most 4096 bytes per stored byte, since a 9-bit-or-wider LZW code spells at most 4096 bytes and Deflate and PackBits stay below that. A conversion multiplies by at most 8, when 1-bit values become bytes. The bound is therefore `(stored + 4096) * 8`, saturating to `UINT64_MAX` on overflow. If strips share offsets and decode past that bound, the vector simply grows. That costs a move, not correctness.

To drop the per-strip temporary, the block layer needs to append into a caller's vector. The LZW routine becomes `append_lzw_block`, which adds the vector's existing length to `expected` so its size checks still limit only this block's share. The strip step remembers `buf.size()` before the append and runs `reverse_horizontal_predictor_with_token` on the subspan from that point. The predictor then sees exactly the strip's bytes, as before. Raw strips keep using `copy_raw_into`. Tiles already grow `buf` lazily with `resize`, and with the reserve in place that growth stays inside the room.

The in-place conversions need care, because output groups can be larger or smaller than stored rows. Each stored row is copied into a one-row scratch buffer before its group is written. When the output is at least as long, rows are processed from the end, so a write never overwrites a row that is still to be read. Otherwise they are processed from the start. `unpack_indices_with_token` stays available to callers. It now copies `row_bytes * height` input bytes into a vector reserved at `width * height` and unpacks in place. The 8-bit case still returns a plain copy.

Cancellation has to tick as it does now: once per row and every `kUnitBytes` bytes within a row, which the convert module keeps.

Tests should show that decoded pixels are byte-identical across several cases: Gray2 and Gray4 (plain and inverted), palette at 1, 2 and 4 bits, and YCbCr with several subsampling factors and widths or heights that are not multiples of them. They should cover both strip and tile files, compressed and uncompressed, with and without the predictor, and multi-strip LZW images, to catch `expected` offset mistakes. A small file declaring a huge image should fail without a large reservation, and a cancelled token should stop partway through a conversion.